The text-heavy frame benchmark measures the changing-text and pre-rendered frames once each and prints a single changing / pre-rendered ratio from those two numbers. One noisy measurement can swing that ratio, so a reading against the 1.5x goal is not trustworthy. The benchmark should be measured over several runs, as the other benchmarks are being made to do, and the summary should give the ratio of the fastest runs and of the typical (median) runs.

Today BM_TextFrame is registered with Arg(0) and Arg(1) and no repetitions. RatioReporter keeps one double per report label, overwriting it for every run with iterations above zero, and Finalize divides "changing" by "pre-rendered" when both exist and the fixed time is positive. With one run per case, the ratio depends entirely on whatever the machine was doing during those two runs. If I only added repetitions, the aggregate rows (mean, median, stddev) also carry iterations and would overwrite the stored value, so the ratio would quietly come from whichever aggregate row was reported last.

The other benchmark files are switching to a shared minAndMedian setup applied via Apply and a minAndMedianOf helper from BenchRuns.h, so I use the same here instead of writing another local min/median. The reporter collects a vector of times per label, keeping only rows whose run_type is RT_Iteration, and Finalize reports both the min ratio and the median ratio. I keep ConsoleReporter's normal output first, as before.

An edge case is a filtered run where one label never appears: indexing _perFrame with operator[] yields an empty vector, so minAndMedianOf probably has to return zeros for an empty list, which I should check; the fixed.min > 0 guard then suppresses the line only when the missing label is "pre-rendered". A median of zero for the pre-rendered case would still divide by zero, though a positive min makes that unlikely. A test should confirm that aggregate rows are excluded and that the printed ratios use per-label min and median.